Request bodies reaching the engine are parsed by calling the JSON library directly. Deeply nested or otherwise hostile text could stall or crash the process instead of simply being refused. All JSON reading should follow the project's single shared parsing rule, so bad input is rejected promptly and consistently.

Today `RequestIdOf` calls `doc.Parse(json.c_str(), json.size())` on the raw text and then checks `HasParseError()` and `IsObject()`. It gives back an empty string when anything is wrong. The weakness is the parse itself. The project is moving every JSON read onto one shared helper that returns a status with `Ok()`. The identity store and token check are moving too. The store tests feed text with a million opening brackets and expect a prompt refusal without a crash. The likely cause is that the default parse recurses once per nesting level. I could add a depth limit or an iterative-parse flag just here, but that would repeat the guard at every call site, and the sites would drift apart.

So I swap the include for the shared parsing header and call `ParseJson(doc, json)`. The header probably still brings in the rapidjson `Document` type, which still needs a look. The outward behaviour stays the same: any failure, a non-object, or a missing or non-string `request_id` still gives an empty id. A test should pass very deep nesting to `RequestIdOf` and check that it returns empty without crashing. It should also check that a normal body still yields its `request_id`.